The test helper tool has no way to tell which full path a short 8.3 path stands for. The shell now gets documents in deep folders in that short form, and tests need to expand it back to check which file was actually opened. Add a `long-path PATH` command that prints the expanded path, or null when the path cannot be resolved.

The helper's Run dispatches on command names such as start and sysdir. It returns JSON strings, or "null", and Usage lists every command. The service code is changing so that ShellExecuteOpen passes ShortPathForm of the document path. Whatever the tests observe on the far side, such as a window title or a command line, may then carry the 8.3 form. A test that compares against the deep long path needs to expand it first. GetLongPathNameW does exactly that, and calling it from the helper keeps the tests free of their own Win32 plumbing.

I'll allocate a 32768-wide-char buffer, which is enough for any extended-length path, and resize the buffer to the returned count. GetLongPathNameW returns 0 on failure, which gives an empty string and so "null". A return larger than the buffer would mean "too small", but with this buffer size that shouldn't happen. The path has to exist, since the call reads the file system. Usage gains the new command. A test should expand a short form of a deep folder and get back the full path.